The server puts no bound on what clients can make it hold. Queued replies, buffered requests and nodes grow without limit, so one user with a slow or stalled reader can exhaust the server's memory for everyone. The server should count these resources per user and against a global limit, including reply bytes waiting to be sent.

Right now send_reply appends the reply header and reply_data to c->out and calls conn_flush, which sends what it can and erases the sent bytes from the front of the buffer. None of this is counted, so a client that never reads lets c->out grow for as long as requests keep coming. With the new per-user accounting (charge/discharge keyed by peer_uid, totals on vudex_usermount), I want queued reply bytes to count as memory held by the requesting user. That way may_read and admit can refuse further work once that user or the server is at its bound.

Charging has to happen where bytes enter c->out and discharging where they leave. So send_reply charges sizeof(cc->reply) plus reply_data.size() before it flushes, and conn_flush discharges exactly n bytes after each successful send. conn_flush now needs pu, and its callers change with it, including the new flush_all at unmount. Bytes still sitting in out when a connection closes must also be discharged. That is probably conn_close's job and needs a check. A test should fill a non-reading client's queue and confirm the counts return to zero after draining or closing.